The evaluate fuzz test and the scanner fuzz test each carry their own identical copy of the input generator. That copy covers the seeded random engine, the byte picker, random text, the four-kind seed mutation and the exact-size heap copy that makes overreads trip the sanitizer. Any fix or new mutation has to be made twice and can drift between the two suites. I want one shared generator that both fuzz tests use. Each test should keep its own seed and alphabet. Both should still produce the same kinds of inputs and check them the same way.

Right now EvaluateFuzzTest and ScannerFuzzTest each own a std::mt19937 seeded with a fixed number (20240612 and 20240611). Each builds the same helpers on top of it. Below(n) draws a uniform value in [0, n-1]. RandomByte returns an arbitrary byte one time in four and otherwise an alphabet character. RandomText makes a string shorter than 48 of those bytes. Mutated takes a seed and applies one to four edits: insert a byte, erase one, overwrite one, or repeat a tail. Check makes an exact-size heap copy of the input so the sanitizer catches any read past the end. The only real difference is where seeds come from. The evaluate test draws from kSeeds plus the expressions in kEdgeCases. The scanner test draws only from kSeeds.

I'll pull the engine, byte choice, random text and mutation into a shared test header, tests/expr/expression_mutator.h. It holds an ExpressionMutator that is built from a seed and a std::string_view over the suite's alphabet, plus a free ExactCopy helper for the heap copy. Seed selection stays in each test, because it is the part that differs. Mutate takes the chosen seed string rather than picking one itself. Below has to be public. The evaluate test's Seed needs it, and the scanner's Check uses it for random positions passed to tokenAt and argumentText. I'm not using a shared base fixture. The two suites derive from different fixtures (EvaluateTest and ExprTest), so a member object is the simpler fit.

The edge cases have to carry over exactly. Below(0) is not undefined with uniform_int_distribution; n - 1 wraps, so it would draw from the whole size_t range, so every call that adds 1 or 2 must keep the +1 or +2 offset the current code uses. The alphabet length still drops the terminating NUL with sizeof kAlphabet - 1, now when the string_view is built. An empty input gives a zero-length copy. ExactCopy must still allocate exactly input.size() bytes and never pad. Padding would hide the overreads the test exists to catch. Since each mutator gets the suite's old seed, each suite still starts from a fixed, repeatable seed. I haven't checked that the draw order matches the old code, so I won't promise the same input sequence. Both files drop <random> once the engine moves out.

For tests, the fuzz loops stay as they are: up to 40000 runs or 1500 ms, alternating random text and mutated seeds. That loop is the check that both suites still work on top of the shared helper. I should also confirm the new header builds on its own with its includes, and that ExactCopy's buffer length equals the input length.